The sim test that checks the default macro key sequences are told apart builds its expected keystrokes with the same key-string parser and keystroke-to-text formatting it is meant to check, and it pulls in the framework toolbox header only for that. A bug shared by the parser and the matcher could therefore go unnoticed. The test should state, in plain text, the keystrokes the desktop actually logs for the cancel, two restart and exit macros and for GEOPAK 3's recording end. It should still cover the same cases and should no longer depend on the toolbox.

Today the `Typed` helper runs a key string through `ParseKeyString` and then renders each stroke with `plat::KeyStrokeText`. The test registers the configured `cancelKeys`, `restartKeys1`, `restartKeys2` and `exitKeys` with `keys.Add`. It then feeds `Typed(...)` of those same strings back in. The GEOPAK 3 case does the same in another form: it builds `KeyStroke`s from the virtual key codes 0x77, 0x1B, 0x32 and 0x0D and formats them. So the expectations come out of the code under test. If the parser or the formatter produced the wrong line for some key, `Add` and `Feed` would agree on the wrong text and the test would pass. It would never show that the matcher accepts what the desktop really writes into its log.

What I want is the log lines written out literally. For cancel that is `%R`, `I`, three `{TAB}`, two `{DOWN}`, two `{TAB}` and `{ENTER}`. Restart 1 is `%R {DOWN} {ENTER}`, restart 2 is `1 {ENTER} {ENTER}`, and exit is `%I {DOWN} {DOWN} {ENTER}`. I will keep them as file-level constants next to a comment saying they are the defaults as the desktop logs them, one keystroke per line. A small joining helper lets me glue `x`, `y` and the two restart sequences into one take, as the old string concatenation did. The registrations still go through `keys.Add` with the configured strings. The test therefore now also checks that those config defaults match the hand-written log lines, and a change to either side will fail it, which is what I want.

The cases stay the same. Cancel alone gives {1}. Noise followed by both restarts gives {2, 3}. The exit sequence split after its first two strokes gives nothing, then {4} once the rest arrives. The stray tail `{DOWN} {ENTER} 1 {ENTER}` gives nothing. For GEOPAK 3, `{F8}{ESC}2{ENTER}` registered as 7 must match when fed as `{F8}`, `{ESC}`, `2`, `{ENTER}`. The malformed `{NOSUCHKEY` must still be rejected by `Add`.

With `Typed` gone, the `framework/toolbox.h` include has no remaining use, so it goes. `plat::KeyStrokeText` is then probably not used anywhere in this file. Whether it is still needed elsewhere, and whether its own canonical-text tests are being reduced alongside this, still needs a look. I should make sure nothing else in this file used the toolbox before dropping the include.

The most likely mistake is a typo in the literal lists. I will check them stroke by stroke against the configured defaults, including the exact TAB/DOWN ordering in cancel. The split point for exit must stay inside the sequence, at the second stroke, so the partial take cannot match on its own.